The tests still read IES and EULUMDAT files through the older format-specific loaders. They should go through the one general file reader, naming the format where they need one. That way the tests check the single reading path users actually rely on.

In the command-line scaling test I compare the curve read back from drawn.ies with the one read from drawn.tsv, sample by sample across kCurveSamples. Today the .ies side comes from LoadIesFile, while the .tsv side already comes from ReadFileNamed(...).CurveOrThrow(). So the two halves of one comparison go through different entry points. If the old loader and the general reader ever differed in error mapping or in closing the file, the test would be checking the wrong thing.

I am passing FileFormat::Lm63 explicitly instead of letting the reader detect the format. That keeps the intent the same as the format-specific loader: read this file as IES and nothing else. CurveOrThrow then fails loudly if the reading yields no curve, much as the old loader presumably threw. The matching calls in the damaged-file and EULUMDAT tests move the same way. Afterwards, the old loaders' remaining callers still need a look before anything is retired. The assertion itself stays as it is: equality of every sample between the two files.